Every place in the GUI that warns the user builds the same warning alert by hand: a title, a text, a single "Ok" button, usual width, warning icon. The catalogue tool view does it, and so do the backup, restore, scheduler and settings windows. In the same way, the catalogue tool view and the restore view's insert path each have their own copy of the code that opens a start window with the stored start settings, and of the code that handles its reply. Such copies drift apart over time. I want one shared way to warn the user and one shared start-window flow, so that every warning looks and behaves the same and every start window does too.

Today `MVCatalogueToolView::_Start` puts up a `BAlert` with the kind's alert title, the "nothing marked" text, `kTextOk` and `B_WARNING_ALERT`, and calls `Go()` on it. That same alert code, with only the title and text changed, appears in eight other views and windows. `_Start` then reads "start_info" from `fSettings`, places an `MVRestoreStartWin` 60 pixels down and right of the window frame, and shows it. `_StartClosed` checks "result", pulls out "settings", writes it back as "start_info" and calls `GetPref` before it builds the job. `MVRestoreView` repeats the window creation and the reply handling almost line for line for inserts. The only differences are the title text, an empty protected-backups list and a different reply code.

I plan a free function that takes a title and a text and replaces every one of these alerts. The button and the alert type are the same at every call site, so they don't need parameters. Call sites that pass a literal such as "Insert" or "Repeat" as the title still work, because the title is a plain `const char*`. For the start window, the subclass already calls into the catalogue tool base class, so I'll add two protected members there. `OpenStartWindow` takes the title text id, the protected backups and the reply code, and returns the window so the caller can store it in its own pointer (`fStartWindow` or `fInsertStartWindow`). `StartConfirmed` returns false when the user cancelled or the reply has no settings. Otherwise it stores "start_info" and fills the job through `GetPref`. Leaving the `MakeJobRequest` call and the posting to each caller matters, because the insert path has to strip "scheduler" from the job and then give it its own job type.

The pointer has to be cleared before the early return, as it is now, so that a cancelled window can be opened again. A test should check three things. A cancelled reply, or one without "settings", posts no job and leaves "start_info" as it was. A confirmed reply stores the settings and produces a job. The insert job still comes without "scheduler".